When I switch the studio's language, some words stay in the old language until something else happens. The list of recent edits keeps its old names until the next edit. Inspector knob labels and segment choice words are set only when a control is first made. Everything visible should follow the language change at once.

Today StudioHome::after_edit clears studio.last_changes and fills it itself. It walks versioning::recent_kinds over the history, capped by studio_home::most_last_changes, and turns each kind into text with edit_kind_text. That means the texts are told only after an edit. step_language swaps studio.localizer and saves the settings, but it leaves last_changes as they were. I would rather not copy that loop into the language step. I plan to move it into a shared studio::tell_last_changes, called from both after_edit and step_language, and the cap and the line_questions include go with it. It still has to clear the list when there is no history.

The inspector has the same cause. The knob label, the device group segments and the choice segments are built only on first emplace. Now they will be retold on every refresh, while the selected index is kept so the user's choice survives. The knob label also picks up a renamed send target. A test should switch the language after an edit and check that last_changes is reworded with no new edit, that the selection survives, and that labels change on the next refresh.